When a peer sends an AVC configuration with more parameter sets than the configuration can hold, the RTMP side gives up. Mid-stream, the stream keeps its old configuration. A new video config record is not built at all. Publishers that send many PPS ids then get stale or missing configurations. The stream should instead take the sets in front that fit, and report that the rest were left out.

Today TakeInBandConfig treats EVideoConfigChange::kTooMany as an outcome of its own. In that case it logs error 5791, naming VIDEO_CONFIG_MAX_SETS, and keeps the stream's configuration. NewVideoConfigRecord returns an empty buffer whenever sets.overflow is set, even when VideoConfigMakeRecord could have built a record from what it holds. The shared record-making code is probably moving to fitting sets against each record count field and marking the result as trimmed, and kTooMany is going away from the change enum. So the RTMP code has to stop relying on both the overflow flag and kTooMany.

In TakeInBandConfig I'll branch on made.trimmed. I'll keep 5791 as a once-per-stream warning (guarded by changeReported) saying the sets in front were taken, and no longer print a count. The change itself then goes through the normal kChanged path. In NewVideoConfigRecord I'll drop the overflow check and rely only on VideoConfigMakeRecord failing. A test should cover a config with more PPS than fit, for example ids 0 to 288. It should check that a record is produced, that it is marked trimmed, and that it holds the leading sets in order.